On a disk whose folders fold case, a row can give a new path through a folder that the run carries along inside a moving folder, spelled in another case. For example, "g" moves to "n" and takes its subfolder "K" along, while another row sends a file to "n/k/w/x.txt". Today that row passes, and the file lands inside the carried folder without any warning. Such a row should be refused in the same way as a path through another spelling of a folder that moves on its own, and the message should name the folder it meets.

The check that refuses a new path through another spelling of an arriving folder only considers folders that rows move themselves. In the loop guarded by m_mayMeetAnArrivalSpelledOtherwise, it builds the `arriving` set from the movers 0..m_count. If that set is empty, it returns at once. A folder that no row lists, but that travels inside a moving folder, is never an arrival there. So "n/k" is taken for a separate new folder, even though on a folding disk it is the same entry as "n/K", which comes along with "g".

The spellings side already knows which folders of new paths are spelled otherwise than an arrival, and where those arrivals are before the run, because it reads the folders that are taken along. I plan to copy that map into m_arrivalsSpelledOtherwise when the spellings are applied. I also set m_mayMeetAnArrivalSpelledOtherwise whenever the map is non-empty, so the check runs even if no listed folder would trigger it. Deriving the taken-along folders again in this file would repeat work the spellings class does already, and it could drift from the spellings the rows are shown with.

The refusal must follow the claims as they stand, not as they were first read. An earlier refusal can make a carrier stay, and then the folder it carries arrives nowhere new. The carrier can also take a counter, and then the carried folder arrives under a name that no longer folds to the spelled one. So each round of the existing fixpoint loop starts with a new pass, refuseWhereAFolderTakenAlongIsSpelledOtherwise. Its answer seeds anyStayed. The early `return` on an empty `arriving` becomes `continue`, so the carried-folder pass still decides whether another round is needed. For each recorded origin, I find the carrier with carrierOf, work out placeCarriedBy, and skip the entry if the place equals the spelling or if m_folding.areOneEntry denies they are one. An origin that is itself a folder mover is left to the existing check, so a folder is not refused twice with different wording.

To tell whether the origin moves on its own, I need the mover at a place, not just the yes-or-no answer endsAt gives. I split the lazy m_moverByPlace lookup into moverAt, which returns the index or -1 and already filters by m_moves. endsAt then only compares m_paths. The only change to endsAt is where the m_moves test sits.

Movers are matched by walking each asked folder up through its parents until one is in refusedThrough, using forEachMoverAskingOnceAFolder so a shared folder is checked once. A refused row still has to go through m_moves again, because settling one row can already have stopped another. Each refused row is then handled the way the other refusals are: noteUnclaimed, clear uniqueSuffix, insert the error, stay, settle. The message comes from tailsFromFirstSpelledOtherwise. The origin is given relative to the carrier's parent, so the user sees "g/K" rather than an absolute path.

Tests should cover the case of "g" moving to "n" with "x.txt" going to "n/k/w/x.txt". It should be refused with folderArrivesUnderAnotherSpelling("k", "K", "g/K") in every row order. It is also worth checking that a row through a folder that stays on disk takes the disk's spelling of that folder, keeps the item's own name and gets no warning, since only a counter changes the name. Such rows must not be refused as a side effect of this change.